The window has a single notice line, and each feature writes to it on its own and clears it by its own rule. One feature's notice can wipe or outlive another's. For example, a "last candidate" notice can linger, and a definition-file warning can be cleared by the wrong event. The notice line should show the latest message, and a notice should only be withdrawn by the feature that showed it.

Today onAnswerCheck writes its verdict with controls_.showNotice and resets singleOnNoticeLine_ by hand, so announceSingleCandidate knows not to blank the line later. The definition-file code keeps its own definitionNoticeShown_ flag for the same purpose. Every caller that posts a notice has to remember to clear the other features' flags. That is the cause of the bookkeeping errors. I want one place, tellNotice(kind, text) and withdrawNotice(kind), that records which kind of notice is on the line. A withdrawal then only blanks the line if it still shows that kind.

In this handler the answer check becomes Notice::Answer for both the recorded and the not-recorded verdicts. The error message box after a failed write stays as it is. The copy, guide, settings-save, definition-file and single-candidate paths change the same way, and definitionNoticeShown_ goes away. A test should pin down two cases. A quiz verdict posted after the single-candidate notice must survive the candidate count changing. A withdrawal of a different kind must leave the verdict on the line.